Several kinds of TIFF page decode wrongly or not at all. Pages with an alpha sample come out inconsistent: some are premultiplied and some are not, and all are cut to 8 bits. The same goes for 2- and 4-bit RGB, 24-bit samples, signed-integer samples, 16-bit palettes and CMYK at any width other than 8 bits. I want these pages to decode with the right colours and their full precision. Pages that now take another route must still honour their stored orientation, and the premultiplied 8-bit RGBA path should round instead of truncate.

Today a page goes to the sample-by-sample reader only in a few cases. It must be grey or RGB with unsigned samples of unusual widths: above 2 and below 16 but not 4 or 8, or exactly 32. Floating-point samples and 8- or 16-bit Lab also qualify. Signed integers, palettes, CMYK and unsigned grey and RGB alpha pages of 1, 2, 4, 8 and 16 bits go to libtiff's RGBA reader or to the kit's own 8-bit paths. That reader premultiplies some alpha kinds and not others and drops everything to 8 bits. It also cannot make sense of 16-bit colour maps or of CMYK wider than 8 bits, and it rejects 24-bit samples outright.

My plan is to widen the sample reader rather than patch around the RGBA reader. I will classify the page by photometric into grey, RGB, Lab, palette, CMYK (separated with the CMYK ink set only) or other, and derive the colour-sample count from that. The alpha test is currently inlined in ReadBySamples; I will share it with the routing decision. The routing then becomes explicit. Float samples are taken for grey and RGB at 16, 32 and 64 bits. Signed samples are taken for grey and RGB at 8, 16 and 32 bits. Unsigned samples are taken up to 32 bits.

Some pages still belong on the existing paths. 16-bit palettes come here, and narrower palettes stay on the palette path. Non-alpha 8-bit CMYK stays with the RGBA reader, which converts it the same way. 8-bit contiguous 4-sample RGB with alpha in strips stays on its own path unless it is OJPEG. Grey of 1, 2, 4, 8 and 16 bits and RGB of 8 and 16 bits without alpha keep their paths. For this routing the layout needs the ink set, the compression and whether the page is tiled, and for reading it needs the colour map.

The sample conversions need a few additions. RawSample gains a 24-bit case that reads the bytes in little-endian order, as libtiff hands them over. It also sign-extends at 8, 16 and 32 bits when the format is signed. Unit maps signed values by adding half the range, so the most negative value is black. CMYK is converted naively, with no profile, the way libtiff and ImageMagick do it.

Palette pages read the map directly. I will check whether every entry is at most 255; if so, the writer stored 8-bit values and no shift is applied. A palette page without a colour map must fail with an error, not dereference null. The map scan sizes itself by 1 << min(bps, 16), so a hostile bps cannot overrun it.

The RGBA reader applied the Orientation tag, and this path did not need to until now. Since many more pages now come through here, I will read the tag after decoding. Bottom-first orientations flip the picture and right-first ones mirror it. The transposed orientations are treated like their plain counterparts, which matches how the RGBA reader treated them.

In the 8-bit premultiplied path, un-premultiplying currently truncates. I will add half the alpha before dividing so the result rounds.

Tests should decode sample files of each new kind and compare them against ImageMagick's RGBA output. The comparison should weight colour by opacity, because colour under zero alpha is invisible. The kinds to cover are alpha at several widths, 2- and 4-bit RGB, 24-bit grey, signed grey, a 16-bit palette and 16-bit CMYK. Tests should also check that an oriented page comes out turned, and that a palette page without a map reports an error.